Which channels are the four unmapped limb leads (25, 32, 39 and 46) is spelled out by hand in more than one place. The recording generator has its own copy of the check, and so do the recording tests. Zeroing the first six map columns is also copied, between the driver and a test harness. These copies can drift apart silently. The measurement code should be the one authority on these facts, and everything else should follow it.

The recording generator has a local is_unmapped_channel that compares against 25, 32, 39 and 46. Its channel_lead_vectors puts the limb leads I, II, III and aVF on those same four indices with literal numbers. Then it hands out lead numbers k to the other channels in order, skipping the unmapped ones. The test support file has a second, identical predicate. The driver has a private zero_first_six_maps, and a test Cycle repeats that loop inline. So the fact "which channels are limb leads" is written in at least three places. If the measurement code ever disagreed with the generator, the lead numbering would shift and the tests would still agree with the generator.

I'll let the measure header own the data. It gets an unmapped_channels array, an is_unmapped_channel predicate, and zero_first_six_maps. In the generator I destructure the array into lead_i, lead_ii, lead_iii and lead_avf, so the limb vectors are set by name and not by number. I keep the local limb, cos60 and sin60 values. The destructuring only works if the array holds exactly four entries in the order I, II, III, aVF, so the header has to guarantee that order. The lead vectors, the k numbering and the zeroing should come out exactly as before. The existing measure and magnitude tests should pass unchanged, and the limb-lead range check now keys off the shared predicate.